Summing a sheet of about a million rows spends a large share of its run faulting in small memory pages for the big read buffers. Large sheet inputs, whether a named file or standard input redirected from a file, should run faster and still give exactly the same answer.

Today main starts the sheet command directly, so glibc malloc hands out its tens-of-megabyte buffers backed by 4 KiB pages. The C library reads its hugetlb tunable only from the environment when a program starts, so the process cannot switch it on for itself. I plan to have a sheet command re-exec itself through /proc/self/exe with GLIBC_TUNABLES extended by glibc.malloc.hugetlb=1, keeping any tunables already set. A guard variable stops a second restart. If the exec fails, it just carries on as it is. I only restart when an argument, or "-" meaning stdin, names a regular file of at least 8 MiB. Below that, the second start costs more than it saves, and a pipe or device cannot be sized at all. Other options starting with "-" are skipped.

In the tests I want the restarted path to give the same output as the normal one. A sheet of 1,300,000 "0.001+" lines plus a trailing 0 is past 8 MiB. It should print 1,300.00 both as a FILE argument and through "-" with stdin from the file.